Several end-to-end tests each build their own throwaway BMP fixtures with a local helper. The tray test has one helper, the wallpaper test has another with a different signature, and a third test inlines the same QImage fill-and-save steps. These copies can drift apart and make the tests harder to read. I want one shared way to write a solid-colour BMP of a given size to a given path, usable from every test.

Today the tray end-to-end test has a file-local `picture(dir, name, color)`. It always makes a 64×48 RGB32 image, fills it, joins dir and name with a "/", saves as BMP and returns the path. The wallpaper test has `makeImage(dir, name, w, h, color)`, which takes a QTemporaryDir and uses `filePath`. Another fixture inlines the same three QImage calls in a loop. All three do one thing: write a W×H image of one colour as BMP and hand back the path. The test-support namespace already holds shared helpers such as `clearStore`, so I'll add one function there that takes a full path, width, height and colour and returns the path. I'll pass the colour as `unsigned` so the header needn't pull in QRgb; QRgb is an unsigned int typedef, so callers passing `qRgb(...)` still work. The QImage include moves into the support source.

Taking a path instead of a dir-and-name pair means callers build it with `folder.filePath(...)`. That drops the hand-joined "/" and fits both the QTemporaryDir users and the looped fixture. The tray test has to pass 64 and 48 explicitly, since its fixed size no longer lives in a helper. Dropping `picture` may leave the QImage include in the tray test unused; that still needs a look. No new test is needed: the existing end-to-end tests should keep expecting the same root colours (0xC80000, 0x00C800, 0x0000C8) and the same image sizes, so they pin down that the fixtures have not changed.